The Kuznyechik round tables, and likewise the expanded GOST 28147-89/Magma S-box tables, are built on first use in a heap block that is never freed. When the library is loaded and unloaded repeatedly, each unload loses that block, and leak checkers report it as a leak. That noise hides real leaks and makes clean leak-checker runs impossible. The tables should still be built lazily on first use, should still be shared read-only by all callers, and should produce the same contents, but they must no longer leave anything behind when the library goes away.

Right now `tables()` holds a function-local `static Tables*`, set from a lambda. The lambda calls `new Tables`, fills `piInv`, the `ls`, `lsInv` and `lInv` arrays for each byte position, and the 32 key-schedule constants in `c`, then returns the pointer. Nothing ever deletes it. Within one process that is harmless. But each time the library is unloaded the pointer goes away and the block stays, and that is exactly what leak checkers flag. The Gost89 code uses the same pattern, with one `new Gost89Tables` per S-box.

The fix is to keep the function-local static but have it hold the object itself instead of a pointer. I'll move the fill logic into a `Tables` constructor, so that `tables()` becomes `static const Tables t; return t;`. C++11 magic statics still give lazy, thread-safe construction. The `<mutex>` include was apparently unused, so it can go. I could keep the heap block and free it in an atexit handler or a destructor, but that is more code and adds ordering questions. Static storage also avoids any per-load allocation. The object is large, with several 16×256×2 `uint64_t` arrays, but it sits in zero-initialised static storage rather than on the stack, so size is not an issue. The constructor body has the same loops, with `tb->` dropped, so the contents do not change.

One edge case: a static object with a destructor could run into destruction order at exit. `Tables` is trivially destructible aside from its members, which are plain arrays, so no destructor code runs and late callers can still read it. The Gost89 side needs the same treatment. There I'll wrap the tables in a small struct whose constructor calls `gost89ExpandSbox`, hold one static instance per S-box id from 16 to 21, and return `&x.tables`. Callers that receive a `const Gost89Tables*` see no difference.

Tests should pin down that the known-answer vectors for Kuznyechik and for Magma/GOST89 under every S-box id still pass. Ideally a sanitizer or leak-check run, with the library loaded and unloaded, should report no blocks from either table builder.